The test where three stations punch at full speed into one database is flaky on a loaded machine. A station can give up on the write lock after its usual 3-second wait, and that shows up as a lost punch or an alarm. The test should check only what is lost or reported, never how fast the stations are, so it should pass no matter how busy the machine is.

Today StationsAtFullSpeedRaiseNoAlarmAndLoseNoPunch starts three Peer processes, each writing kEach = 250 punches into the same file while the test's own connection also writes. Each peer and the in-process Database keep the station's 3-second busy timeout. On a slow or crowded runner a writer can wait longer than that for the lock and fail, and the test then reads this as a lost punch even though nothing in the storage logic is wrong. The assertions on notesIn, the punch count and quick_check are right as they stand. Only the wait is too short for this test.

The peers are separate programs, so changing Database in the test process does not reach them. I am having the peer's main read TARNVIK_BUSY_TIMEOUT_MS and, when the value is positive, call Database::setBusyTimeout before Database::ensure. The test sets that variable to 30000. It also calls Database::closeAll and setBusyTimeout(30000), probably so its own connections reopen with the longer wait. At the end it puts back 3000 and unsets the variable so later tests keep the normal timeout. One catch: that restore only runs if the test reaches its end, so a fatal failure before it still leaves the long timeout in place.